Form dialogs such as the printer form build their own header by hand: a badge, a title and a close button. That copy drifts from the shared dialog header's styling and can't be reused. Give the shared header a form-style variant so dialogs get the same title row with a working close action.

Today DialogHeader only has a constructor for the centred style: a title, an optional message and an optional DialogBadge. PrinterFormDialog builds its own QHBoxLayout instead, with a glyphBadge, a textLabel title and an AppIconButton close button wired to reject(). So its title misses the header's object names and word wrap. I'll add a static factory, DialogHeader::row, that takes any badge widget (it may be null) and a std::function for the close action. If that function is empty, no close button is made. A private constructor that only sets the parent and object name lets the factory fill in m_title, m_close and m_message without running the centred layout. I chose a factory over another public constructor overload, since that would be hard to tell apart from the existing one.

The message label starts out hidden and empty, so setMessage must still work on a row header. I'm exposing closeButton() so tests can find the button and click it. A test should check three things: with onClose set, closeButton() is non-null and clicking it calls the callback; with no onClose, closeButton() is null; and titleLabel() shows the text.